The main window has several rough edges on smaller screens and in other languages. Qt's own dialogs and standard buttons (file and print dialogs, Cancel) stay in English even when the program runs in Chinese. When the window is narrower than the toolbar, the buttons that do not fit cannot be reached. The status bar panels have fixed widths, so on a narrow window they crowd or overlap. The connection picture in the status bar has no accessible name. Pressing F1 does nothing at all when the manual is missing or no PDF viewer is installed, so the user gets no explanation.

Today CreateSharedObjects settles the locale and the share's LangCode and then loads the program's own language file. Nothing tells Qt itself which language to use, so QFileDialog, the print dialogs and QPlatformTheme's standard buttons stay English in a Chinese session. I want an object owned by the main window that installs Qt's translations for FShare->LangCode right after the language is known. Holding it as a unique_ptr member means it goes away with the window and takes the translations with it. The test needs exactly that, because each rig builds a fresh window in another language. The test should check "Cancel" under QPlatformTheme for 2052, 1028 and 1033. It should check "Look in:" under QFileDialog for the languages other than 1028. After the rig closes, "Cancel" must read plain English again.

CreateCommandBar fills dxToolBar group by group with separators between groups. A QToolBar does have an extension button, but it is easy to miss. I want to make that overflow visible and give it a caption in the program's language through BuiltinText. If BuiltinText returns nothing for the current code, the caption falls back to an English literal, so the button is never left with an empty caption.

The status bar's panel lambda now creates a QLabel and calls setFixedWidth. The connection box is a plain QWidget fixed at 120 as well. Fixed widths cannot shrink, so a narrow window makes them push and overlap. I don't want to drop the widths entirely, because the design widths look right when there is room. Instead I'll use a panel type that takes the width as a preferred size but may shrink and cut its text. A matching box type will take the connection layout. stahelpHint keeps its 180 and the connection box keeps its 120 as preferred widths.

In SetConnCaption the picture carries the same meaning as the caption, and a screen reader cannot read a picture. I'll set staConnImage's accessible name from staConnHint->text() after any caption update. That runs even when ConnCaption returns empty for an unknown language code, in which case the name is simply the caption that stays.

actHelpExecute now ignores the result of QDesktopServices::openUrl, and the code comments on that on purpose. I'll first check with QFileInfo whether FHelpFile is a file. If it is and openUrl succeeds, the method returns. Otherwise ShowMessageHint tells the user one of two things. If the manual is missing, it says the manual was not found at a given path. If the manual exists but cannot be opened, it says a PDF viewer such as Evince or Okular and xdg-utils are needed. The path goes in through QDir::toNativeSeparators. If BuiltinText returns nothing, the message falls back to short English text, and that text still contains "PDF viewer" or "not found". Checking for the file first also keeps openUrl from handing a missing path to the desktop.

The test for help writes a small "%PDF" file at HelpFile() under the offscreen platform, where nothing can open it. It expects one message containing the path and "PDF viewer". Then it removes the file, triggers again, and expects a second message containing "not found". The includes for QFileInfo and QDir, and the headers for the new panel and translation types, need to be in place.